When a script calls load with a mode argument or an environment table, the chunk does not run where it should. It should run in the calling script's own globals by default. A table given as load's fourth argument should become the chunk's environment, as standard Lua 5.2 load behaves.

In vlua_loadText, after the library loader runs through lua_call, the environment fix-up only happens when nargs == 3 and the result at n + 1 is a function. With other argument shapes, probably including a call that passes a mode or an env table, the chunk keeps the loader's default environment, which is the real global table rather than the script's. A table passed as the fourth argument is also never honoured. I'll drop the nargs check, so every successfully loaded function gets an environment via lua_setfenv.

The choice is simple. If n >= 4 and argument 4 is a table, that table becomes the environment. Otherwise vlua_pushCallerEnv is used as before. A non-table fourth argument, such as a number, falls back to the caller's environment instead of raising an error. The tests should pin down three things. Giving a mode still returns the script's _G. A table env isolates the chunk, so _G reads nil and assignments land in that table. A numeric env behaves like none.